Program lists can be saved, either as the numbered text list or as the 12-byte-per-command binary, but there is no way to load one back. Users who keep lists on disk, or edit a list by hand, cannot reopen them. Both forms should be readable again. A list saved by the tool must come back unchanged. A hand-written list should load too, with or without line numbers, blank lines or ";" comments. Anything malformed must be rejected with a message naming the bad line or size. Files ending in ".bin", in any case, are binary; every other file is a text list.

Today the program-list code only writes. programListText builds the numbered text form, programListBinary builds the packed form, and saveProgramList picks one by ProgramFormat and writes it through writeFileSafely. No function reverses either form. So I am adding a reader, parseProgramList. It takes the bytes and a format and returns the commands, or nothing plus an error string. I am also adding programListFormatOf, which picks the format from a path.

For the text form, I will parse only the bracketed triple "[OPCODE,DESTINAT,SOURCE]". The mnemonic after the bracket is ignored. The three words fully define a TCommand. The rendered text depends on the CommandContext it was written with, so reading the mnemonic would mean a second, fragile parser for no gain. A line is accepted if, after trimming spaces, tabs and carriage returns, it is blank or starts with ";". Otherwise it needs an optional all-digit line number, then "[", two commas and "]". Each word must be exactly eight hex digits once blanks are trimmed. A fourth word or a short word fails the eight-digit check. A line with anything other than digits before the bracket also fails. I report the 1-based line number, counting blank and comment lines, so the message points at the real line in an editor. For a saved list to round-trip, every line programListText writes outside the command lines must be blank or start with ";". I need to confirm that against the writer. Stripping "\r" lets both CRLF and plain LF files work.

For the binary form, the size must be a whole number of kCommandSize bytes. Otherwise the error gives the byte count. The command count must not exceed kMaxCommands. Both checks run before anything is read. After that, ByteReader::readlong reads opcode, destination and source per command. I should check that readlong uses the same byte order programListBinary writes, or the round-trip breaks. The text path applies the same kMaxCommands cap. It tests the limit before each push, so a list one longer than the limit is refused rather than cut short.

I also need to check that hexToNumber accepts a string_view and returns a value that converts cleanly to uint32. I validate the digits myself first, so it never sees bad input. Character tests go through unsigned char so isxdigit, isdigit and tolower stay defined for high bytes. That needs <cctype>.

programListFormatOf lowercases the last four characters and compares them with ".bin". Paths shorter than four characters fall back to the list form. That matches the rule that any other file is a list.

The header needs declarations and a comment stating the accepted grammar. The tests should pin down several things. Text and binary output of a mixed list should both parse back equal to the original. A bare LF file with no numbers, blank lines and padded words should parse. The exact errors should be checked for a seven-digit word on line 2 after a comment, a two-word bracket, and non-numeric text before the bracket. A binary cut by one byte should give "35 bytes are no whole number of 12-byte commands". A 10000-command binary should give "more than 9999 commands". Finally, "x.BIN" should map to binary and ".lst" to the list form.